The server test's receive timeout calls the POSIX socket API directly, using a timeval and the system socket headers. That ties the test to Unix and skips the project's own socket layer. The timeout should be applied the same way the rest of the networking code does, so the test builds and behaves the same on every platform, including Windows.

Right now LimitReceives gets the handler's socket handle, returns early if none is allocated, fills a timeval with seconds and microseconds from the millisecond timeout, and calls ::setsockopt with SOL_SOCKET and SO_RCVTIMEO. That pulls in sys/socket.h and sys/time.h, which do not exist under Winsock. Winsock also expects SO_RCVTIMEO as a 4-byte millisecond value, not a timeval. I want to go through GStack()->SockSetOption with the ws2lib WS_SOL_SOCKET and WS_SO_RCVTIMEO constants, passing a uint32 of milliseconds. I include net/IdStack.h and platform/WinSock2.h and drop the POSIX headers.

A per-platform #ifdef around the old call would also work, but it repeats logic the stack probably already owns. The open question is whether the stack's POSIX backend converts the 4-byte millisecond value into a timeval. I still need to check that. The cast from int32 also means a negative timeout wraps to a huge value, so callers should pass non-negative values. A test should show that a receive with no data returns after about the requested timeout on each platform.